Watches that beat between whole beats per second, such as 19 800, 16 200 or 9 000 bph, are measured wrongly on the default path, where the beat rate is counted automatically. The counter lands a beat too many or too few in a second, and the rate it then reports is thousands of seconds a day off. Such a watch should be read at its true standard rate, with a sensible rate and beat error. If it cannot be read, no rate should be shown at all, rather than a wildly wrong one.

Today `CountBeats` walks one second of sample history. It counts threshold crossings, skipping `kCounterDeadTime` after each one, up to one more than `kCounterLimit`, and stores the whole count as `beatsPerSecond`. For 5.5 or 4.5 beats a second that count is necessarily 5 or 6 (or 4 or 5), so the sweep is measured against the wrong period. The watch gate only checks the rate against the pair spacing when `rateMode` is 0, so a count-based rate can pass. I'll record each pulse's position while counting. If the train is even, with every spacing within a few per cent of the median, the spacing shows the true rate. I snap to a standard rate only when it is a half rate, its spacing matches, and the whole count does not already match it.

I restrict this to half rates and don't always trust the spacing. A whole-rate watch counted one too many, with a pulse at each end of the second, should stay as counted; the gate refuses that rate. An uneven train, from a missed beat or a click, keeps the raw count. As a backstop, the gate treats any rate beyond the standard-rate tolerance as not counted when the beat counter is on. A hand-set rate may be anything.

The test runs 19 800, 16 200 and 9 000 bph synthetic watches at 4 s/day and 0.3 ms beat error. Every line that shows a rate must give exactly bph/3600 as the beat rate, a rate near 4 and a beat error near 0.3. At least three lines must be read, and the final rate must be near 4.